The viewer's frame always keeps a fixed outer size and cannot go full screen. A slide show needs to fill the whole screen while it runs, and when it ends the window should return to the same fixed size and position it had before. Without this, slide shows run inside the small fixed window.

Today the frame's ApplyOuterGeometry pins the window to m_outer. It works out the decoration size as the difference between frameGeometry and geometry, calls setFixedSize with m_outer's size less that decoration, and moves the window to m_outer's top-left. A fixed size sets both the minimum and the maximum, so simply calling showMaximized would be clamped back to the fixed size. To maximise I first have to clear the limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then maximise. To return I call showNormal and then reuse ApplyOuterGeometry, which puts the fixed size and position back. That is simpler than saving and restoring the limits by hand.

The slide-show command in the view will probably call these two frame methods, so I declare them as public in the frame's header. It is worth checking that ApplyOuterGeometry still works after showNormal, when the decoration sizes may not have settled yet. A test should check two things: the frame really grows to the maximised size during a show, and afterwards its outer rectangle equals m_outer again with the fixed size back in place.